The test oracle that states what IniRead should return still asks MemIni::readValue. It does not model how a line that starts with "[" but has no "]" is handled. It should answer the way the profile rule does, so the randomized comparison agrees with the reader on such files.

Today MemIniAnswer loads the file into a MemIni and returns readValue(section, key, "<default>"). Its comment says this is the answer IniRead gave before it streamed. The reader now treats a line that begins with "[" but holds no "]" as an ordinary line. It opens no section, so the section it stands in continues past it. Because of that, IniRead can find a key after "[Notes". I am not sure the script reader's readValue does the same, since elsewhere the script reader is said to end a section at any "[" line. So the oracle should not lean on it.

Instead I walk ini.sections(). I take the first section whose name matches with SameTextAnsi and scan its lines in order. The first line whose text before "=" matches the key gives the text after "=". If nothing matches, I stop at that first section and return "<default>". I compare the raw prefix and suffix without trimming, which assumes the random generator's pieces make that fair. That still needs a look. The comment should describe the rule. The random test should then cover headers that lack their "]".